Looking up the best installed match for a family and style currently asks fontconfig again on every start, even when nothing about the installed fonts has changed. Only the facts of the installed files survive between runs; the matches are remembered only while the program runs. Startup should reuse earlier matches, including lookups that found nothing, as long as the font folders, the configuration and every file are still as they were. Any change must lead to a fresh answer from fontconfig, and an explicit rescan must never return a stale match.

Today `InstalledFontIndex::bestMatch` builds a key from the family plus a bold and an italic marker and looks it up in `m_matches`. On a miss it asks fontconfig and stores the result, which may be an empty optional. `m_matches` only lives in memory, and `rescan` clears it. So each new process pays for the fontconfig match of every family it shows. The file index avoids this cost with its disk cache and folder stamp (`loadDiskCache`, `saveDiskCache`, `m_cachedStamp`). The matches have no such store, and that is the gap.

I will keep the matches in their own file next to the disk cache, found through a public static `matchesCachePath` built from `diskCachePath`'s folder. I could fold them into the existing cache, but that file is written during `build`, while matches pile up later, one lookup at a time. Rewriting the whole file-facts cache on every new match would be wasteful. A separate small file also lets its magic string change on its own schedule.

The hard part is deciding when old matches are still true. A match depends on the fonts present and on the configuration rules. Checking that the stamp is equal covers folders and config files. It does not cover a font file being replaced in place, and `checkCachedFiles` catches that. So I will track whether the last build found every file as cached. `build` resets that flag first, and `checkCachedFiles` sets it only when nothing changed. `loadMatches` refuses to read unless the flag holds and the stored stamp equals `m_cachedStamp.stamp`. `build` also has a branch where the stamp holds, and I still need to check whether that branch reaches `checkCachedFiles` and sets the flag. If it does not, a start on that branch would simply skip the stored matches. Because the flag depends on the build, `bestMatch` must first make sure the index is built, then load the matches once, guarded by `m_matchesRead`.

The file is read defensively. Its size is capped, and the entry count is held to the same limit as the cached files. The stream status is checked after the header and after each entry, and `m_matches` is replaced only if the stream ends exactly at the last entry. A short or padded file therefore changes nothing. Entries that found nothing are stored with a found flag and an empty path, so a family known to be missing is not asked about again.

Writing happens through `QSaveFile` after each new match, so a crash never leaves a half-written file. If `m_cachedStamp` is empty there is nothing to tie the matches to, so nothing is written. `rescan` clears `m_matches` and marks them as already read, so a later lookup cannot pull the old file back over fresh results. The next save then overwrites that file with the new stamp. The header needs declarations for `loadMatches`, `saveMatches`, `matchesCachePath` and the two new flags.

Tests should check the following. Matches, including empty ones, should come back after a new index instance starts. A changed stamp should make the stored file be ignored, and so should a font file whose size or time changed. Truncated files, files with extra bytes and files with a wrong magic string should all be ignored. After `rescan`, fontconfig's current answer should win over whatever is on disk.